Finding the data folder and setting the start-up shortcut show their own error messages today. Callers cannot decide how a problem is told. A command-line run or a background place-map read may want to collect the notes or print them rather than pop up a message. Both routines should report what went wrong to their caller and leave showing it to the caller.

Right now FindDataDir returns nothing. When the recorded "directory" is gone, it replaces that folder as on a first start and calls ShowAppMessage itself, guarded by toldMissing so the note appears only once a run. SetStartupShortcut returns a bool and also shows its own failures: there is no start-up folder, or the write failed. Its delete path goes through DeleteFileReport, which probably reports on its own too. I am changing both to return a text, empty when there is nothing to tell. That way the caller chooses how to show it. For example, ReadPlaceMapValues can push the note into values.Notes, and the command-line readers can route it through a small helper that still shows it. I considered passing a callback, but that adds plumbing for a single message. A return value is simpler.

Edge cases matter here. The missing-folder note must still come only once, so toldMissing stays and is set just before the text is returned. Deleting a shortcut that is already gone has to return empty. For the delete I use std::remove, which means adding <cstdio>. Every caller of both routines has to be updated. The tests should check the exact note on the first run and an empty note on the second. They should check the exact "Write file failed: " text with the shortcut path. In every case they should confirm that no message is shown from inside these routines.